When I click on the map inside the rose, the window turns to the rose's direction at that point rather than to the bearing of the place under the pointer. The hover text already names that place. Clicking should turn to the place's bearing, matching what the map shows.

Today the main window parses the station into its own `station_` member in `UseSettings`. `PointerWords` does the map lookup by hand: it takes `MapDisc`, unprojects the pointer around the station and falls back to `BearingWords`. `OnLeftButtonDown` only ever uses `CompassAt`, so a click over the map ignores what the map says. `PaintRose` also takes the station as a separate argument. With the station and the projection spread across three places, it is easy for them to drift apart, and the click path already has.

My plan is to give the station to `MapLayer` via `SetStation` and let it answer both painting and a `SpotAt(rose, x, y)` query itself. The window can then drop `station_`, and `PaintRose` takes only the map. The rose's centre still returns nothing, so a click there should do nothing. A click over the map should turn to `Nudged(spot->bearing_deg, 0)`. Tests should cover clicks on the map, on the bare rose and at the centre, plus the case with an empty station.